Local-time formatting is duplicated. The audit report's timestamp helper and the server log's local-time formatter each carry their own identical copy of the conversion and "YYYY-MM-DD HH:MM:SS" formatting. This should live in one shared place so the two outputs cannot drift apart.

Right now AuditTimeText converts its std::time_t with localtime_r into a zeroed std::tm. It then snprintfs the fields into a 96-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d", adjusting the year by 1900 and the month by 1. FormatLocalTime in the log-time code carries exactly the same body. Copy-pasted formatting like this tends to diverge quietly, for example if someone later adds milliseconds or a platform fallback for localtime_r in only one copy. So I want a single helper in the platform text layer that both call sites delegate to.

Both functions keep their names and signatures, so existing callers probably need no changes. I'm adding the include for the shared header in both files and leaving the bodies as one-line forwards. The shared function must keep the exact output format. A test should pin down a known time_t rendered under a fixed TZ, including zero-padding of single-digit months, days and times.